When the program's directory is redirected with KVORAN_PROGRAM_DIR, for example for screenshots or tests, the help pages and keyword files that come with the program are looked for only in that directory. They are missing there, so help and keywords break. Files the program ships with should be read from the program's directory when a real file is there, and otherwise from beside the executable. Settings and state should still be written only to the program's directory.

Today programDir() returns KVORAN_PROGRAM_DIR when it is set, and anything reading help or keyword files probably just appends a name to it. That is correct for the settings the program writes, but a redirected directory usually holds no copy of what the build put beside the executable. I want two things. The first is executableDir(), which is always folderOf(executablePath()) whatever the environment says, as CP1251 with a trailing '/'. The second is shippedFile(programDir, name, shippedDir), which picks the program directory's file when it exists and is a regular file, and falls back to shippedDir otherwise. shippedDir defaults to executableDir(). I keep the third parameter so the fallback rule can be tested without touching the real executable's folder. I am not changing programDir itself, because writes must keep going to the redirected place. The callers that load help and keyword files still need to be switched over to shippedFile.

The test should build two folders inside a temp folder named with the pid. It should show that an existing file in the own folder wins, that a missing one falls back to the shipped folder, and that a directory with the file's name does not count as a file. Then it should set KVORAN_PROGRAM_DIR and check three things: programDir follows the variable, executableDir still equals the executable's folder, and the two-argument form falls back there. Afterwards it unsets the variable and removes the temp folders.